When a window's saved position refers to a monitor that is no longer attached, or its saved size is bigger than the current screen, restoring it puts the window off-screen or makes it overhang the screen. Saved placements should come back fully visible on one of the screens that are present.

Today TKSaveFormPos::LoadFormBounds takes the stored Left, Top, Right and Bottom and passes them to setGeometry as they are. A settings file written on a two-monitor desktop, or at a higher resolution, can leave the window at something like 30000,30000 or -5000,10, where the user cannot reach it. I want to gather each QScreen's availableGeometry into plain rectangles and pass them, with the stored rectangle, to a pure fitting function in the model layer. Keeping that function free of Qt makes it testable without a display, and the form code only turns the result back into a setGeometry call. Window state handling (iconic, maximised) stays as it is and is still applied afterwards.

Cases to cover: a rectangle wholly off every screen, one wholly off to the left, and one larger than any screen, which has to be shrunk as well as moved. A test should load each placement from a Bounds line and check that the primary screen's available area contains the restored geometry.